Controller buttons are fixed today: each game action is tied to one pad button with no way to change it. Players want to assign fire 1–3, pause and back to buttons of their choice through the [Mando] section of the ini file. The game test should prove a reassigned button is heard during play.

Right now the dispatcher passes every known pad button straight on to Mando, so X always fires 3 and Y does nothing in play. The dispatcher will get a placement table, set through ColocarBotones from the configured botonesMando. I am placing buttons at the dispatcher rather than rewriting the rules' key mappings because then every mode hears the same remapped buttons. The test that already opens a level and presses X should also cover the remap. I will place Disparo3 on Y with the array {A, B, Y, Start, Back}.

Under that placement, X has been moved away from its default role, so pressing it must leave Puntos at 0. Y must then score 200, the same result X gave before. Afterwards I restore Configuracion{}.botonesMando so the pad-unplug half of the test runs on the default buttons.